Several test files each carry their own copy of a file-dialog handler that picks a path, and the copies have drifted apart. Some cancel on an empty path and some do not, and only one guards against a missing name box. The tests should share one consistent helper so they all act alike.

This test file defines its own ChooseFile. It casts the dialog to QFileDialog, rejects it when the cast fails or the path is empty, sets the directory, and types the file name into the child named "fileNameEdit". It dereferences that child without checking it. Other test files hold near-identical copies, and two of them never reject on an empty path. A header already has a fuller version that checks the name edit and can record the dialog's caption and filters. I am moving that fuller version next to CTestDialogDriver in the dialog-driver header, where every test that drives dialogs already looks. The header then needs QFileDialog, QFileInfo and QLineEdit. I am not keeping the per-file variants in sync, because they have already diverged.

Here I drop the local copy. The tests then resolve to the shared inline function, and its default nullptr for the recording argument keeps single-argument calls compiling. The shared version cancels on an empty path, as this copy did. It rejects rather than crashes when the name edit is absent. This file's includes of QFileDialog and QLineEdit may become unused, which is worth a look. A test should pin down that an empty path cancels, that a real path is accepted, and that a named file reaches the action.